Today the vocabulary compiler keeps every sufficiently frequent word. On a phone keypad, though, a rare short word can take one of the few candidate places that show without an extra tap, and hold back a much more common longer word that shares its keys. The user then has to press more keys before the longer word appears. I want an opt-in setting on `voc build`, with a weight W. Under it, such a short word is left out when the taps saved by offering the longer word sooner exceed W times the taps of spelling the short word. The report should count these words.

Right now CompileVocabulary sorts the chosen candidates, cuts them to --max, and turns them into code order with SortedByCodes. If the pool grows past kPoolLimit, it binary-searches the largest count of most-wanted words that still fits. Nothing in that path asks how the kept words compete on the keypad. A word such as "hood" with a tiny count still takes one of the visible places after 4 6 6 3. That pushes "homework" back by a key. The compiler is the right place to fix this, because it knows every frequency and the key layout.

To decide what to drop, I have to model the search roughly. Its order is: words of the typed length first, then frequency (the scaled byte from ScaleFrequency, with the same min and max the file will use), then code order. I map each letter to its key 2–9 and its multi-tap place, using map.Keys() and FindKey to skip duplicates. I build each word's key string and sort the typable words by key sequence. Then I recurse over the trie of shared prefixes. At each depth I keep the exact-length words best first, plus the best kKept longer words underneath. I record firstVisible, the fewest keys after which a word sits among the kVisible = 3 places. After one key only one-letter words are offered, so longer words only count from depth 2. Keeping kKept entries per node keeps the work bounded, and since the tail beyond the visible places matters little, the approximation is fine.

The rule runs per sequence. While more than three words compete and a visible slot holds a word of exactly this length, I take the least wanted such word and look at list[kVisible], the word that would move up. If that word has the same length, it saves one next-candidate tap. Otherwise it saves firstVisible minus the sequence length, or nothing if it was already visible by then. The cost of the short word is one tap for the spelling entry plus place+1 taps per letter. I drop the word when count(next)·saved > W·count(word)·spelled, and otherwise stop at this sequence. Dropping one word can surface another, so I loop.

Removing words changes the pool and the --max cut, and words that enter may hide others in turn. So I wrap the cut and pool logic in a lambda that recomputes sorted and resets cutByLimit and cutByPool. Then I run the hiding pass at most twice, removing the flagged words from chosen and refilling after each pass. Two passes bounds the cost; an unbounded fixpoint seems unnecessary. The weight comes from a new --hiding option parsed as a positive count into options.hidingWeight. The report gains hidingWords, and both go into the usage text and the summary line. BuildOptions and BuildReport need the new fields. HidingWords needs <functional> for its recursive std::function.

Edge cases: words containing a letter off keys 2–9 never enter the trie. Candidates with a zero value get frequency 0. Hiding is flagged by index into candidates via pointer subtraction, so the vector I return has to be sized to the full candidate count. With weight 0 nothing happens, and output must match today's.

Tests should pin the "hood"/"homework" arithmetic: 10 spelling taps, one key saved, weight 4. At count 12, 500 > 480 and hood goes; at 13, 500 < 520 and it stays. Also check that hood stays when the next word has the same length ("gone"), and when homework is already visible earlier because no three-letter words compete. Check a two-word cascade where "gone" yields to "goodness", then hood to homework, giving a count of 2. Every result must still pass CheckVocabularyBytes.